Word-packed bit arithmetic is copied by hand into several types: basis states, Pauli strings, the Clifford basis and the stabilizer tableau. Each spells out word counts, masks, set, clear and flip on its own. Copies can drift or hide an off-by-one. These types should share one tested set of word-level bit operations, with no change in behaviour.

Today BitString computes UsedWords as (count + 63) / 64 and does Get, Set and Flip with its own divide, modulo and shift on words. PauliStringXZ, CliffordBasis and the stabilizer simulator each have their own versions: a WordsFor helper, a Bit mask, a tail mask built by hand in Resize, and set-bit loops using countr_zero. I plan to collect these into a shared Utils::BitWords header of free functions over raw word pointers. Each container keeps its own storage, BitString's fixed words array and the vector-backed rows alike, and calls the helpers through data(). That fits better than a shared base type, because the storage layouts differ. BitString keeps its existing interface, with Set's precondition that i is less than count, so callers do not change.

The edge cases are counts that are exact multiples of 64, and zero. After shrinking, Resize must still clear the bits above the new size in the last word. It drops the explicit check for a partial last word, which leans on the tail mask meaning "keep all" at a multiple of 64. Tests should cover WordCount at 0, 63, 64 and 65, and Get, Set and Flip at word boundaries such as bits 63 and 64. They should also check that Resize down clears the high bits, and that the set-bit iteration returns indices in ascending order across words.